When the write-ahead log's read-write open fails once, SQLite quietly opens the log read-only. This can happen from EIO, or from EMFILE when the process hits its descriptor limit, as long as another connection keeps the log in place. The database file still reports itself writable, so setup passes. From then on every write through that connection fails with "attempt to write a readonly database", and the store keeps reusing it. The store should drop such a connection after the failed write so the next write reopens the file and is stored.

Today the connection holder already refuses to keep a connection whose database file SQLite opened read-only, because sqlite3_db_readonly reports it. The log is different. It is opened lazily at the connection's first read, after setup. If its read-write open fails and the file exists, SQLite falls back to read-only without saying so, and sqlite3_db_readonly still answers writable. The holder keeps the connection, and every later write fails.

There is no way to ask SQLite about this up front, so I detect it when it happens. A statement or execute() on a connection opened for writing that fails with SQLITE_READONLY (any extended code) sets a flag. The connection and the statements it prepared share that flag, which is why Connection gets a cannotWrite() query. A failing write then drops the connection, and the next one opens afresh. Connections adopted from a raw handle are not watched.

To make the failure happen in tests, the fault-injecting VFS needs to fail the real open system call for names ending in a given suffix, with a chosen errno. Faking read-only at the shim layer would not be enough, because SQLite's own fallback has to run. My test keeps a second store holding the log open and arms one "-wal" failure, for EIO and then for EMFILE. It checks three things: the fault was used up, the first append fails with the readonly message, and connectionHandleForTesting() is null afterwards. It then checks that the next append reconnects and is stored, with the other connection finally seeing three snapshots. A matching test for the key-value store should pin down the same behaviour there.